When a dashed line is scaled so far out that its ends sit around 1e17 pixels beyond the picture, the part that crosses the picture loses its dashes. Positions measured from the line's distant start are too coarse for a step of a few pixels to register. Such a line should still show its dot or dash pattern across the visible row. A user style whose gaps are all zero-length should draw as a solid line. Extreme world transforms occur in real metafiles, and these lines currently render wrongly.

In the dash cutter `Cut`, each segment is walked by a distance `d` counted from the segment's start `a`, from `u0 * len` up to `end = u1 * len`. The lambda `at` maps `d` back to a point by interpolating along the full segment. When the segment runs from -1e17 to +1e17 pixels and only the clipped inside part is visible, `d` is near 1e17. At that size, adding a dash step of a few pixels can leave the double unchanged, so the pattern cannot advance and the dashes either collapse or never end. The fix is to compute the inside endpoints `p0` and `p1` first and walk a local distance `t` from 0 to the inside length. The dasher still skips `u0 * len` before the inside part and `(1 - u1) * len` after it, so only the pattern's phase at the picture becomes imprecise, and that is acceptable. The conditions for the start and end caps have to move to `u0 <= 0` and `u1 >= 1` combined with `t`, because `d` no longer exists.

Separately, `PenDashes` treats only a period under 2 or a non-finite period as solid. A pattern like {2, 0} or {3, 0, 5, 0} has a valid period but no gap. It should draw solid instead of being cut into touching pieces, and with the huge skip those pieces could misbehave as well. I sum the odd entries and return the empty pattern when that sum is not positive. The header comment's rule list needs the same wording.

The test should use a world transform scaled by 1e8 and a line from -1e9 to 1e9 across row 24, with one-pixel pens so the lengths stay in pixels. Gapless styles must ink all 48 pixels. Dots and a {4, 4} style must ink between 18 and 30 pixels, leaving the exact phase open. The pixel above the row's middle must stay grey.